Each refresh tick lists the folder behind every visible row again, even when nothing in it has changed. That is wasted work on large trees and slow file systems. A tick should list only folders whose contents may have changed. Each visible file's own status should still be read.

Today a tick re-reads every folder that backs a visible row with listDirectory and merges the result, whether or not the folder changed. I'm giving listings a stamp: the folder's device, inode, mtime and ctime taken with fstat before the entries are read, plus where each symlink led. A folder whose stamp still matches can then be skipped. That holds only if the stamp's times lay in the past when the listing was taken. A change that lands in the same timestamp granule would otherwise go unnoticed. So the view needs a clock for that check. In this header I add listingTime, which uses CLOCK_REALTIME unless a test sets another through setListingClock (an empty function restores the real one). I also add a listingCount counter so tests can see how many listings happen.

A folder's rows also change by other routes, such as inserts and deletions, so those paths have to call forgetListing on the folder. The test should pin down several things: fresh folders are listed once more and then no longer; a file's changed date still shows without any listing; changing one folder lists only that one, the selection and open folders are kept, and the row below the top one becomes current.